With a reader that holds DSR but never answers, the polls start one detection right after another. Each detection takes no input for up to ten seconds, so the windows barely take the operator's input, and Cancel cannot get through. Between failed detections the windows should take input for about a second.

Today pollPresence and InsertWindow::poll start a detection on every tick. The only things that stop them are a dosimeter already being present or a conversation already running. A detection against a silent reader sends "&" and then four "?" retries, so it runs for many seconds while taking no input. The next tick then starts another one straight away. I want DetectDosimeter to record a host time before which the polls leave detection alone. I set it only when a detection actually ran, meaning ReaderReady passed, and found nothing. I will move the body into a private detect() so that time is set in one place. I put the spacing in Session rather than lengthening the timer in each window, because there are two pollers and both need the same rule. Each poll will also check a public detectionDue().

The session test should pin down that a failed detection is not due at 0.99 s after it ends and is due again at 1.01 s. An insert-window test should show that the second of two silent detections starts between 1 and 1.6 s after the first one ends, with no third within 21 s. It should also show that a Cancel half a second after the first detection ends closes the window and starts no second detection. Separately, ReadReply's wait is cut into short slices with updateWindows between them, so the windows still repaint during a read.